Subcommands report a failed toolkit assertion inconsistently. The release commands flatten carriage returns and append the assertion's source. The extraction and batch commands pass the raw text, CRs included. Every subcommand should print the same clean one-line failure, so logs and scripts see one format.

Today `RunLogged` in the release commands catches `vt::EGrabAssertion`, prints the collected log, then builds its own message. It replaces each '\r' in `e.what()` with a space and appends " (" plus `vt::EGrabAssertion::Source` plus ")". The extraction and batch command files each keep a private copy of `Guarded`. That copy appends the source the same way but never replaces the CRs, so a multi-line assertion breaks the supposedly one-line failure. Each file owns its own formatting, which is why the three have drifted apart.

I will put the formatting in one shared header, `grab_guard.h`, as `GrabFailureText`. The duplicated `Guarded` templates probably move there too. `RunLogged` keeps its own try/catch because it must call `PrintLog` before dying. So I only swap its inline string building for a call to the shared text. Plain `EGrabError` stays `Die(e.what())`. A test should raise an assertion whose text contains '\r' from a release, an extraction and a batch subcommand. It should check that each prints the identical single line ending in the parenthesised source.